Reading the library file always computes a full SHA-256 of the file, even though most callers only need a cheap name for the snapshot. This slows every read. The full hash should be computed only when a caller asks for it, so that ordinary loads stay fast.

Today `read` streams the file through `BatchSource`, and every block it reads goes into a `Sha256`. `name()` then returns the byte count and that hash. Snapshot names are changing so that the main identity is a block digest, with per-block SHA-256 hashes folded into a final hash. That lets the name be checked piecewise. The full-file SHA-256 then becomes an extra that only some callers probably still want. One case may be matching journals written under the first naming scheme, which still need to apply.

I am adding a trailing `withSha256` parameter to `read`, defaulting to false, so existing callers stay valid. It passes through `readSequentially` into `BatchSource`, which feeds the block digest always and the hash only on request. The header comment should say the name carries the SHA-256 only when that is asked for. Callers that compare names against old journals need checking to see whether they must pass true.

Tests should pin down three things: the streamed name agrees with a plain block digest across block boundaries, the SHA-256 is empty when not requested, and journals from the first version still apply.